The source files do not all follow the project's formatting rules. Some long expressions are wrapped short of the column limit, others run past it, and include blocks are grouped and ordered inconsistently from file to file. Bring these files into line with the formatter settings so automated format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In this file two expressions sit wrong against the column limit. The return in H2ConnectionSpecific breaks after "proxy-connection" although more of the disjunction fits on the first line. The stream-id computation in H2ClosedStreamWatch::Scan runs past the limit on one line. Other files show the same drift: constructor initializer lists with one member per line, wrapped parameter lists, trailing comments out of alignment, and system includes such as nghttp2 and openssl placed apart from the other angle-bracket headers. The cause is that the formatter has probably not been run since its settings changed.

I will reformat with the formatter rather than re-wrap by hand. That keeps every file consistent with one configuration. In this file only whitespace and line breaks change. The header-name comparisons in H2ConnectionSpecific stay as they are, and the shift-and-mask arithmetic for the 31-bit stream id keeps the same operators and order. No new test is needed. The existing tests should pass unchanged, and a format check in CI should come out clean.